kinship-draw turns a hierarchical-layout drawing file into an SVG. The picture shows only shapes coloured by sex, with no one's name and no way to see clan membership, so reading a large network means matching ids against a separate list by hand. Users want to pass a tab-separated table of names with `--names` and get each person's name under their shape. They also want `--colour-by sex|clan|subclan` to fill the shapes by clan or sub-clan, with a legend. Running without these options should still produce the same kind of picture as before.

Today `draw_file` takes the drawing path, the SVG path and two streams, and returns an int. It writes any error to `err` itself. A local `read_whole_file` wraps the common reader and returns a `FileText` holding either the text or a message, and the caller prefixes that message with the drawing path. Then `draw_svg` gets the attributes and the file name, the result is written atomically, and one line counts individuals and links. `default_svg_path` just appends ".svg". There is nowhere to hang a names table or a colouring choice, and the positional signature would only get worse if I bolted on more arguments.

The command line now needs options, so I'll have `draw_file` take a `DrawOptions`. That struct is filled by `parse_draw_options`, which also works out the default SVG path, so `default_svg_path` goes away here. The function will return `Status`, and every failure becomes a `Failure` carrying its message. That matches how the option parser already reports a wrong command line with status 2, and it leaves `main` to print and choose the exit code. That caller, and any tests that call the old signature, still need a look and an update.

Two files are read now, the drawing and the names table, so I'll generalise the reader into `read_file(path, what)`. It returns a `Result<std::string>` with messages of the form "PATH: cannot open WHAT: reason". For the drawing file this keeps the existing wording, "PATH: cannot open the drawing file: …". The names table reads the same way as "the names table". Parsing goes to `parse_names_table`, which gets the path so its own failures can name the file. A failed read or parse returns that failure unchanged. I also skip the old two-step struct-plus-optional, because `Result` already carries both outcomes.

For the picture I'll build `Decorations`. A legend is added only when `--names` or `--colour-by` is given. Without `--colour-by` the colouring falls back to sex, so `--names` alone yields the sex legend. Otherwise `colour_by_clan` colours by clan, or by sub-clan when asked. With neither option there is no legend, which is what the header's comment about "the picture of earlier versions" promises. Labels always come from `lay_out_labels` with a possibly empty `NamesTable`. What that does for nodes without a name belongs to the label layout, and I should check that the plain picture really stays as it was. `draw_svg` gains a decorations parameter, and the SVG side already has name writing and view-box growth to fit the text.

The summary line gains "; N named; ids of the names table not in the drawing: M" when a table is given. "Named" counts labels with `is_name`. The unmatched count compares table keys against the node labels passed through `xml_text`, probably because the table's ids are compared in that cleaned form. This tells the user plainly when the table and drawing disagree, rather than leaving names silently missing. The counting lambda moves to `std::size_t` with explicit casts from OGDF's int counts. The full stop now comes after the optional part.

Tests should pin down several things. A run with no options keeps the old summary text and draws no legend. `--names` reports the right named and unmatched counts, including ids missing from the drawing and a table with zero matches. An unreadable names file fails with "PATH: cannot open the names table: …". A malformed table's failure comes back unchanged. `--colour-by clan` and `subclan` produce a legend. The drawing-file error messages also keep their existing text.